The per-mirror limits on mass changes are not loaded or saved with the other mapping settings. A user's configured limits are lost when the settings are saved, and they do not reach the mapping on the next load. They should round-trip like every other mirror setting.

Today TMapping::Load reads the archive size limits and the destination's write and creation time resolutions from ini_ into the settings struct. TMapping::Save writes them back inside a transaction that it commits at the end. Nothing reads or writes the mass-change limits. The archive code now checks a mass-change hold stored under the mapping's key, so the limits that control when that hold is set probably also need to live under key_. They are not archive or destination settings. I add one load call at the end of Load and one save call just before transaction.Commit in Save. That keeps the write inside the same commit as the other fields. I use shared helpers from the mass-change config code instead of adding inline Read/Write calls, so the key names and defaults stay in one place.

The hold itself is a separate runtime marker, which the archive code reads. Save should not touch it; this still needs a check in the helper. A test should save the mapping with non-default limits, reload it, and get the same values back. It should also show that a mapping with no such entries loads the defaults.